On the session efficiency and fermentation pages, the refractometer buttons are always greyed out because the real port reports that no refractometer dialog exists, and even if clicked it does nothing. Brewers who measure with a refractometer need these buttons to open the refractometer dialog and bring the reading back onto the page.

Right now `SessionReadingDialogs::RefractometerAvailable` returns false and `ReadRefractometer` returns false. Both forms gate on availability. `SessionEfficiencyForm::Open` and `SessionFermentationForm::Open` disable the refractometer controls, and the click handlers bail early. Now that the session refractometer dialog can run, the availability query has no purpose. I'll drop it from the port interface rather than hard-wire it to true, so the buttons are simply always enabled. `ReadRefractometer` will run the dialog over the page and treat a result of 1 as OK. While I'm at it, the reading enum should be named after the dialog kinds it chooses between.

The scripted fake in the test helper loses its `refractometer` flag and the `RefractometerAvailable` override, and takes the renamed kind. The fermentation form has one edge case to keep: the finishing-gravity and alcohol dialogs rewrite gravities even on Cancel, so the page must still refresh for them. Tests should check that the controls open enabled and that clicks record the right dialog kinds in order.